The test data sets for the reports sit in a report-specific fixtures header under their own namespace, and some tests pull in a second, separate calc fixtures header as well. That forces tests to mix two fixture sources. I want one shared home for every test data set, so that report tests, the PNG renderer and the calc tests all reach the same sets the same way.

Today the golden report tests loop over testdata::goldenDataSets(), which they get from ReportFixtures.h. The report-places test also includes CalcFixtures.h beside it. The other report tests and the required-life prompt test call single sets like testdata::obliquePairInO or testdata::deepGrooveBlocked, and the PNG painter loops over testdata::goldenDataSets(). With two headers and an ad-hoc namespace, every new test has to guess where a set lives. I'd rather gather them into one header, DataSets.h, under a plain test namespace than keep extending ReportFixtures.h, because the sets are not report-only.

For this golden file the work is mechanical. I swap the include and change testdata:: to test:: in both loops, and the loop bodies stay as they are. Every consumer has to move together, or the build breaks, so I still need to check the rest of the project for testdata:: uses. The golden outputs must stay byte-identical. If any golden comparison fails after the move, that shows a set changed while it was being moved.